Some common exports still fail to import or come in wrong. Prices written with a dollar sign ("$12.50") are refused. Volumes written with thousands separators inside quotes ("2,786"), next to plain prices, are not read. Daily files whose times carry the exchange's offset at local midnight ("2024-03-04T00:00:00-05:00") become bars at odd UTC hours instead of whole days. All three should import as the user expects, and the preview should say how each was read. A file written the old way should read exactly as it does today.

Today `chooseNumberForm` decides one `NumberForm` from the Open through Close cells and then reuses it for volumes. A leading "$" makes every price unreadable, so the whole file fails on what is only decoration. Volumes can only be grouped if the prices are grouped too. `chooseQuoting` also checks only Time through Close when asking whether quoting changes a cell, so a file whose only quoted cells are volumes like "2,786" never learns that quoting matters. I'll widen that loop to run through Volume.

For the currency sign, I'll walk the sampled Open–Close cells and trim each one. A cell that starts with '$' must parse with `parseGroupedCell` once the sign is stripped, and one failure turns the feature off. I need at least one sign and no failures before I set a `currencySign` flag on the format and add the note "Prices read without their $ sign". Cells without a sign keep reading as before. The detection of plain, decimal-comma or grouped prices then has to see the stripped cell, so I'll route `allPrices` through a small `priceCell` lambda and not copy the stripping into each reader. The row reader also has to strip the sign when the flag is set, and that still needs a look.

For volumes I'll add a separate `volumeForm`. By default it copies `numberForm`. It only becomes Grouped when four things hold: prices are Plain, there is a Volume column, quoting is on, and the delimiter is ','. Without quoting, a comma inside a volume would have split the cell, so there is nothing to detect. Every sampled volume must be blank or parse as grouped, and at least one must contain a comma. That keeps a plain-volume file from gaining a note it doesn't need. The suffix check ("1.2K") must then use `volumeForm`, not `numberForm`. Otherwise a grouped volume with a suffix would be judged by the wrong form.

For local midnights in `chooseTimeForm`, I count sampled time texts that `offsetMidnightDay` reports as midnight in their own written offset, and I track whether any of those offsets is non-zero. The flag is set only when every time text qualifies, at least one offset is non-zero, and there is no separate TimeOfDay column. A file of plain UTC midnights should keep going through the existing whole-days path. A separate time column means the dates are not whole days on their own. The note text lives next to `Layout` as `offsetMidnightsNote`, so tests and the preview share one string. The candle builder still has to map these rows to UTC day starts.

`normalizeHeader` doesn't belong with the CSV layout steps any more. I'm taking it out of this file. Callers need checking so they still reach it from wherever it ends up, probably beside the header-zone handling that the new `headerZone` field on `Layout` points to.

Tests should pin down several cases. Dollar-signed prices import with the note, and an unparseable "$x" still fails. Quoted grouped volumes beside plain prices import with their note, and an unquoted semicolon file gets no such note. A file of "-05:00" midnights becomes consecutive UTC days. A file with only "+00:00" midnights, or with a time-of-day column, gets no midnight note. The existing zone tests now build `ParseOptions` through `atOffset`, so they read the same whatever new fields the options carry.